When the database manager reopens its metadata connection, it should see tables that another attachment has committed in the meantime, such as a table created by a separate connection to the same database. The reopen must also close the open metadata datasets and end any pending transaction. It must not ask for the login again. Otherwise, table definitions stay stale after external schema changes.

The metadata connection probably keeps a transaction or snapshot open, so a table that another attachment creates later is invisible to GetSQLTableDef. Dropping the connection fully and opening it again with SetConnected(false) and then true would make the snapshot fresh. But it would go through the login path again and reread the connection parameters, which is exactly what the login counter must not show. So I'm adding a Reconnect on TSQLConnection that stays attached to the database. It runs BeforeDisconnect, closes the datasets as Close does, and rolls back and frees any open transaction. Then it runs AfterDisconnect, BeforeConnect and AfterConnect. Later statements then start fresh transactions. A closed connection just opens. The rollback helper has to free the transaction object even if the rollback raises. It also has to handle both the Firebird client and the QSqlDatabase path, where a failed rollback becomes a DatabaseError. The manager's metadata reopen should then use this path; I still need to check how it reopens today.

The manager test should first look up T2 while it is missing and get zero fields. It then opens tbTabelle and begins a transaction, and has a second connection create T2 with two columns. After the reopen, the test pins down several things: the connection is still connected, tbTabelle is inactive, the transaction pointer is null, no transaction is open, and logins is still 1. Finally, T2 now reports two field definitions.